Opening a document that names many fonts the system doesn't have is painfully slow. A hostile or odd document can name tens of thousands of distinct, missing fonts. When that happens, Qt asks the system's font configuration for a substitute each time it meets a missing name, again and again. Loading and drawing such a document should stay fast. Text in a missing font should still be drawn in a reasonable substitute. Reading a format's font back, for saving or for the font box, must still give the name the document itself used, not the substitute. Setting a font by name from the UI should behave the same way.

Today `toQt` puts the document's font name straight into the character format. It sets it both as the family list and as the single `QTextFormat::FontFamily` property. The single property is there because Qt hashes every family list to the same value. `setFontName` on the rich text surface sets only the family list. Either way Qt is handed a name it may not find, and every time it meets an unknown name it goes to the system's font configuration to learn what stands in for it. With thousands of distinct missing names, that lookup is paid thousands of times. `familyOf` reads the first family back, so whatever we give Qt is also what gets saved.

I want to split the name Qt draws with from the name the document owns. I'll add a `displayFamily` function that answers from a set of installed families. I build that set once from `QFontDatabase::families()` plus `styled::kDefaultFont`. For a missing family it resolves `QFontInfo(QFont(family)).family()` once and caches the result in a hash. Because a hostile document can name an unbounded number of fonts, I cap the lookups at `kLookedUp`. Past that cap every further missing name reuses the last substitute found. This trades exact substitution for bounded cost, which is fine for documents that abuse fonts. Fonts are resolved while loading, possibly off the main thread, so the statics sit behind a `QMutex`. A shared `setFamily` sets the displayed name in both the family list and the single property, so the hashing workaround stays in one place. It also stores the document's own name under a user property, `kDocumentFamily`, and `familyOf` prefers that when it is non-empty. I always set that property, empty when the name is installed. That way merging a format for an installed font clears an earlier missing-font name instead of leaving it stale.

`RichTextSurface::setFontName` should also go through `setFamily`, so that typed text in a missing font keeps its name too. The header needs both declarations. I should check whether other code reads `fontFamilies()` directly rather than through `familyOf`. Such code would see the substitute, and that still needs a look.

Tests should pin down a few things. A format built for a nonexistent font name must report that name through `familyOf` while Qt draws with an installed family. A later merge with an installed font must report the installed one. An installed name must pass through unchanged. Loading a document with far more than 256 missing fonts must finish quickly, and every missing name must still round-trip on save.